The example legacy file generator only ever writes one layout. It puts the version string into the header, but the body, including the saved-by version field, keeps a single fixed layout no matter which version is asked for. That means we cannot produce test or fuzz inputs that cover the reader's many version-dependent layouts. Asking for version X should give a file that is laid out the way version X is actually read.

Right now WriteExampleLegacyFile writes the "KALDO" tag and then the version twice. After that it calls WriteExampleGeneral, the property-table writers, WriteExampleObjects and WriteExampleAssignments, and none of them takes a version argument. So options.versionText only changes the header text, and a file labelled 7.0 has a body in the later single layout. I will parse the text once with ParseFileVersion, the reader's own parser, which brings in a new include of fileformat/legacy_reader.h. That way the generator and the reader agree on how strings like "8.0151" become numbers. Then I pass the resulting double down to every section writer. The second, saved-by version field gets written only when v > 8.015. That cutoff mirrors a reader threshold, and I should check it against the reader code. WriteExampleLabels has no layout differences, so it stays as it is.

The section writers get a defaulted v parameter, kExampleFileVersion, so existing callers keep working. The objects writer chooses point, line and area forms by threshold. The sizing pass has to measure each record in the version's own form, so EncodedSize also takes v. Otherwise the re-run with extra objects misses the requested size. Tests should convert a generated file at every version in the corpus list, including each threshold and the value just above it, without any messages. They should also confirm that every truncation at every layout gives one orderly error.